The NPC quest dialog, like the other UI windows, guards nearly every use of the global player data with a null check and then quietly falls back: it writes nothing, uses face 0, or returns an empty list. These windows only exist while a player is loaded, so the checks never fire in practice. What they do is hide the real assumption and scatter made-up defaults through the code. The windows should treat player data as always present and keep only the logic they actually need.

In CQuest, the destructor clears QuestFinishPending only if ThePlayerData is set. Open looks up the quest record through a conditional that yields nullptr when there is no player data, and it loads face "0.tga" in that case. SetNpc leaves the role text empty, and LowerLines returns no lines. None of these fallbacks stands for a real state the dialog can be in. If player data were missing, a blank role or face 0 would only hide a bug in setup order. LowerLines already dereferences with `CPlayerData& pd = *ThePlayerData` right after the guard, so the code plainly expects the pointer to be valid.

I could keep the guards and make them report an error, or wrap the access in a helper. But the same pattern shows up across the quest sheet, talk, item sheet, map board and gift windows, and they should all change together under one rule: UI windows assume player data exists. So I drop the checks and dereference directly. In Open, a null quest record from NpcFile.GetQuest still returns false, so the missing-quest case is still handled. The early returns in LowerLines for no quest or talkState 1 or 2 stay as they are.

Edge cases: destroying a CQuest after player data has been torn down would now crash, so the teardown order needs a look to confirm windows are destroyed first. The same goes for CGift's constructor. Tests should open a quest dialog with a loaded player and check that the face file follows NpcFace, that the role text is filled in, that an unknown questId with talkState 2 still makes Open return false, and that closing the dialog resets QuestFinishPending to 0.